Density maps whose cell axes are not orthogonal, such as skewed or triclinic cells, are drawn as if the cell were rectangular. Each grid index only moves along one world axis, so the map comes out sheared wrongly and does not line up with the structure. The wanted outcome is that the map transform follows the cell's real axis directions, both when a structure is loaded and when none is.

Right now `mapTransformOf` builds a diagonal-ish matrix. For each grid index k it looks up `f.axisOf[k]` and writes a single entry. That entry is `s` when no structure is present, or `0.3 * step * f.voxelSize[a]` when one is. This assumes each index advances along exactly one Cartesian axis, which only holds for orthogonal cells. The frame probably already carries `f.direction[k]` (unit axis vectors) and `f.step[k]` (per-index displacement vectors), so I use those instead of `axisOf`. Without a structure, row k becomes `s * direction[k]` and the centring offset is accumulated as `half * direction[k]` over all three axes. With a structure, row k is `0.3 * step * f.step[k]`, and the offset is simply `0.3 * from`, computed once outside the loop.

The accumulation with `+=` relies on `offset` starting at zero, which I still need to confirm where it is declared. For orthogonal cells the result should match the old behaviour. That assumes `direction` and `step` reduce to the permuted axes there, which needs checking. A test should compare a skewed cell's transformed corners against the expected Cartesian positions.